The "domain id" string that names a user or group in its list, its membership lines and the certificate-DN list is built in more than one place, under different names. Group code and user code should use one shared form, so those files cannot drift apart.

Today the group code has member_entry and the user code has a private user_key in its anonymous namespace. Both build domain, a space, then the id. certdn_entry and the identity checks use user_key, while group membership uses member_entry. one_line also lives in the user/group interface header. This header already holds the naming rules, component_fits and entry_fits, for every registry file, so member_entry and one_line belong next to them. I plan to move member_entry's definition beside rescreds_list, where the file names are built, and drop user_key. Renaming callers to member_entry is simpler than keeping two names for one format.

With that, add_user_line is only a thin wrapper, so I inline its check and index_add call into ui_replace_user. ui_add_to_userlist looks unused and goes. So does the unused storable_texts template. Its other callers still need a look. Tests should pin down that user and group keys, and certificate-DN entries, keep exactly the same bytes, and that the 40 (UserExists) result is still returned when another user holds the identity.